Dropped files and files opened over MPRIS are turned into paths in two different ways. Dropping goes through Qt's local-file conversion, while MPRIS percent-decodes the URL's raw bytes, so a file whose name is not UTF-8 may be handled in one path and not the other. When a foreign playlist holds more entries than a playlist can take, the extra entries are dropped and the user is never told. Both inputs should accept the same file URLs and produce the same path bytes. The open report should say how many entries were left out for lack of room.

Today `droppedPaths` rejects any URL that is not a local file. For the rest it takes `QFile::encodeName(url.toLocalFile())`, which goes through Qt's string decoding. The MPRIS service does its own parsing: strict mode, a `file` scheme, an empty or `localhost` host, and a percent-decoded byte path that must start with '/'. The two can disagree about the same URL. The drop route can also mangle name bytes that are not UTF-8. I want one shared helper, `pathOfFileUrl`, that both use. It returns the decoded path bytes, or an empty string to mean refusal. Dropping feeds it `url.toEncoded()`, so it sees the raw percent-encoding rather than Qt's decoded string. As before, one bad URL still refuses the whole drop. MPRIS builds its `xesam:url` with a matching `fileUrlOf`, so the two directions stay symmetric.

This file keeps its own small helpers: `shown` for turning bytes into display text, and a `.ttp` name check. Those belong with the shared text and media-type code, so I pull them from there. I also drop the includes the file no longer needs. Before I remove the local `.ttp` check, I still need to confirm where its callers go. `loadPlaylistNamed` builds a relative path as `currentFolder() + '/' + path`. If the current folder is the root, that probably gives a doubled slash. A `childPath` join should handle that case in one place.

The gatherer now caps a foreign playlist at what a playlist can hold and counts the entries past that. `apply` already reports URLs that were skipped and names that contain line breaks. It should also report `leftOutEntries` when that count is above zero, in the same style as those messages.

The tests should check several things. A huge foreign playlist keeps exactly the entries that fit and gets the right first and last paths. The rest are counted, and peak memory stays small while it is read. File URLs with percent-encoded bytes that are not UTF-8 should come back as the same bytes from both the drop and MPRIS routes. A URL with a foreign host, or with a scheme other than file, should be refused.